When the program's standard output is a pipe that nobody reads, for example "velkor --shell none | less" after less stops reading, the console output can fill the pipe and stall the program. A stop signal should still end it within a bound, and a second signal should end it at once. The log file should report how many console lines were dropped. Tests need to reproduce this by starting the real program with its standard output going into a pipe the test controls.

The test helper Child forks the program and, before exec, uses dup2 to put the same descriptor `fd` (the output file) on both 1 and 2, then changes to the executable's folder. There is no way to give standard output a different destination. For the stalled-output test I need standard output to go to a pipe's write end that the test never reads, while standard error keeps going to the output file. That way the test can still print what the program said when something fails. So I am giving ChildOptions a `stdout_fd` that defaults to -1. When it is non-negative, the child dup2s it onto 1 instead of `fd`. The `fd < 0` check stays as it is, because standard error still needs the file. Everything between fork and exec stays a plain system call, since the parent has threads.

The test creates the pipe with O_CLOEXEC. That is fine, because dup2 clears close-on-exec on the copy placed at descriptor 1, and the test still holds and closes both ends itself. The header comment should say that standard output may go elsewhere. The test should pin down two things: that the pipe fills while the child keeps running and replies to the platform, and that a stop signal still gives a clean exit whose log file counts the dropped lines.